The calculator gives no sign when the loaded aircraft's performance tables contain anomalies that the definition check would flag. A pilot can pick an aircraft whose data is suspect and never learn it. I want the state to know how many findings the aircraft in use has. That count should travel with every calculation result, so the window can show it and open a dialog listing the findings when there are any. It must hold however the aircraft becomes selected: on load, from a stored choice, or when the user picks one.

Today PerformanceCalculatorState assigns `selected` directly in three places. setSelectedAircraft moves the chosen pointer in. _loadData takes the front of the list or the stored selection, or resets it when the list is empty. chooseAircraft takes the entry whose name matches. None of these paths knows anything about definition findings, so the result built in recompute carries the aircraft but no finding count. The window, which probably gains a findings dialog, has no count to check before it opens one.

I'll send every assignment through one private select helper. It sets `selected` and then sets a cached `selectedFindings`. This keeps the count from drifting out of step with the pointer, which is a real risk if I update them separately in three places. For a null aircraft the count is zero. Running countDefinitionFindings on every selection is wasteful when the aircraft came from storage, because the storage worker already counted it while reading. So I ask storedFindingCount first and count on the spot only when that returns no value, as with an aircraft handed in some other way. I cache the count in the state rather than computing it in recompute, because recompute runs on every input edit. recompute only copies the cached value into CalculationResult::findings. A findingCount() accessor lets the window decide whether to open the dialog. In _loadData I pick the candidate into a local first so select runs once, then writeDefaultMass as before.

Tests should pin several things. An empty list leaves zero findings. A stored aircraft uses the stored count and is not recounted. Switching aircraft by name or by pointer updates both findingCount and the next result's findings. I still need to check that storedFindingCount is keyed reliably for shared pointers that come from the list.